Names across the core are cryptic. Point identifiers use a terse `pt` prefix, quality flags use `q`, and the angle-math header is called `zp_maths`. Readers have to decode these before they can follow report, temperament or backend code. The project wants self-describing names everywhere, with behaviour left unchanged.

In the report composer's evaluator, `ClassicalPlanets` lists the seven classical points by their `pt` names. `IsStarsetPoint` tests membership with `ptMoon`, `ptSun`, and two inclusive ranges: `ptMercury` to `ptPluto` and `ptNorthNode` to `ptMidheaven`. The file includes `zp_maths.h`. Nothing is broken. The problem is that the abbreviations and header name say little. The same identifiers appear in the temperament code and the backend tests, so renaming piecemeal would leave the codebase mixed.

I'm doing a mechanical rename. Points become `Point…` and qualities become `Quality…`. The header becomes `angle_math.h`, and probably `mathbox.h` becomes `spherical_astronomy.h` wherever it is included. I'm not adding aliases, because keeping both spellings would defeat the point. The range checks in `IsStarsetPoint` depend on enum ordering, so only the names change and the values and bounds stay exactly as they are. Every user of the old names still needs to be found, including the tests. The existing tests, now using the new names, should still pass unchanged, and that pins down that the behaviour is the same.